When a cache clean runs and some files cannot be removed, because deletion was refused or there was no trash to move them to, the caller only learns a count and size. It never learns which files stayed. Users need those paths so they can find and deal with the leftovers.

Today FolderWatcher::EntryDone counts removed files and bytes, then forwards each outcome to the CacheCleanWatcher through FileDone with only the size and the result. The index parameter is ignored, so nothing downstream can name the entry that stayed. The watcher interface is gaining a FileLeft hook with a default empty body, to be called just before FileDone for a file that stays. I want to fire it for kRefused and kNoTrash only, and resolve the path from names_[index] through entries_.HostPathOf. If that lookup gives nothing, I fall back to the raw name so the report still points at something. I also switch to an early return when next_ is null, so neither call is made without a watcher. I'm not sure whether other EntryResult values also mean a file stayed, so that needs a look.

Because FileLeft has a default body, existing watchers keep compiling and do nothing new. Only the reporting side probably needs a real override. A test should run a folder with one refused entry and one no-trash entry. It should check that FileLeft gets the host path, or the bare name when no host path exists, and that it comes before the matching FileDone. It should also check that removed entries never trigger FileLeft.